The render host can drive only one plug-in instance per run. Some plug-in problems appear only when several instances of the same plug-in live together in one host, for example a shared run loop or shared loading state. I want a run to be able to create several instances and prepare, pre-roll and process them all together. The file output should still come from the first instance.

Today CRender takes a single CLoadedPlugin, prepares its instance, processes silent blocks in each turn during pre-roll, and writes the render. To let the steps work on other instances, the declaration has to take a vector of loaded plug-ins instead. The first one stays the one that gets rendered and whose bus layouts are applied. The others only need preparing, with all buses enabled, and a silent block each per turn, so that they behave as if a host were running them. I keep each extra instance's block sized to its own output channel count, not the first instance's. The comment has to say that notices are from the first plug-in.

The pre-roll should wait for every instance's load to end. When one is still pending, it should fail and name the instance number if there is more than one. The caller that builds the plug-ins probably needs updating too. A test should render with two instances and check that the output matches a single-instance run.